The skin-load benchmark compares loading an embedded skin against our own stream decompressor, which inflates in small steps and is itself slow. So the reported ratio flatters the loader and says nothing about how close loading comes to the cost of simply inflating the data. We want the benchmark to also measure against a plain single zlib inflate, where the goal is a ratio of at most 1.5. The old comparison should stay for continuity. Results should be stable against machine noise, and run length should be adjustable so the benchmark can run under an instruction counter.

Today the benchmark takes each embedded skin stream, strips the presence byte and four-byte magic to get the zlib body, and times two things with medianMicros over a fixed 101 runs. One is zlibInflate of that body. The other is a full TSeSkinSource::loadStoredForm. It prints one line per engine with load, inflate and their ratio. The denominator is our stream decompressor, which goes through 8192-byte steps. A loader built on top of it can look close to the reference even when both are slow. A new inflating loader stream is arriving alongside, reading in place and sizing its buffer up front, so the number worth tracking is load against the cheapest inflate possible.

That floor is one inflate call with Z_FINISH into a buffer already at the inflated size, with none of our code in between. I'll write it as a small bareInflate helper using inflateInit, inflate and inflateEnd directly, so I need zlib.h here. The output size comes from one untimed zlibInflate call before the loop, and the vector is allocated once outside the timed lambda, so allocation isn't charged to the reference. If the call doesn't return Z_STREAM_END, I abort. A reference that quietly fails early would make every ratio meaningless, and aborting costs nothing in the timing.

I considered just swapping the denominator. I'm keeping the stream decompressor as a third column with its own ratio instead, because older figures were taken against it and a comparison should still be possible. Both ratios are per round, computed from measurements taken back to back. A single 101-run median of each side can land in different busy spells of the machine, and then the ratio swings. So each round times bare inflate, load and stream in turn. The reported figures are medians over rounds, and the reported ratio is a median of per-round ratios rather than a ratio of medians. I also print the lowest and highest round ratio, so the spread is visible next to the 1.5 target.

The fixed constant goes away in favour of --runs (default 101) and --rounds (default 7). Parsing is a plain scan of argv. It is clamped to at least 1 via atoi, because zero would make median index an empty vector. Under an instruction counter a run takes far longer, so callers can pass small numbers. QApplication also receives argc/argv. Qt might consume its own options, but ours are looked up by exact name and probably pass through untouched; that may still need a look. The draw and region timings below switch from the constant to runs.

The sort-and-middle logic moves out of medianMicros into a median helper taking the vector by value, so rounds reuse it. The header row gets wider for six columns. The engine label is built with snprintf into a fixed buffer so it pads to a single width, since the printf field can't pad a composite string.

There is nothing to unit-test in a benchmark itself. The correctness it relies on belongs to the inflating stream's tests, which check that it returns byte-for-byte what zlibInflate does, across uneven read sizes, file-backed sources and damaged input. Here I only need to confirm it builds, links zlib, and prints sane ratios with both default and tiny option values.